The cleaner always asks a running host process to exit, or starts it again, whenever it controls the host. A script that manages the host itself has no way to opt out, so the cleaner interferes with it. Host control should stay on by default but be something a script can turn off.

TCleaner::ControlHost currently acts unconditionally. When restart is false it returns if kHostProcess isn't running, and in either case it also returns early when FHostExeFile is empty. Otherwise it asks the host to exit and waits, bounded by FHostExitTimeout and FHostExitPoll, or starts it again. Nothing represents a caller's wish that the host be left alone. I add a boolean member that defaults to true, so existing behaviour is unchanged, plus a small setter next to SetHostExitWait. ControlHost checks the member first and returns before the process-list check, so a disabled cleaner doesn't even poll the host.

I put the guard inside ControlHost rather than at each call site so no caller can forget it. The script binding that exposes the setter still needs wiring, probably elsewhere. Tests should cover three cases. With control disabled, neither restart=true nor restart=false asks the host to exit or starts it. The default stays enabled. Turning it back on restores the old behaviour.